A hostile or broken AppServer can answer BLZUpdateVerfuegbar with tens of megabytes of small nested arrays where a Boolean belongs. Today nothing shows that the client reads such an answer in bounded memory, for plain and for encrypted bodies alike. The client should turn it down with a clear error naming the operation URI and status, and not build the whole answer in memory first.

The BLZ tests in this file cover the scripted-HTTP cases, for example a server error that raises EXDataOperationRequestException and clears the out-parameter. None of them looks at how much memory the answer reader needs. A 60 MB body of tiny nested arrays is the bad case: read as a full document, each small array becomes its own node, and memory grows to many times the body size. The answer reader now reads only the names it is given, so this file needs a test that pins that down at the call the application actually makes. Without such a test, a return to whole-document parsing would go unnoticed.

I plan to run the call in a child process under an address-space limit using shared test helpers: one that runs a function with a memory limit, and others that build the nested-arrays answer and drive the update query with or without encryption. I want to run the call for real and not estimate its memory, because only a real allocation failure shows a regression. Both plain and encrypted bodies must pass, since decryption adds a copy of the body. The child must exit with code 0, and the message must be exactly "…(status 200): \"value\" is an array, not a Boolean". Sanitizer builds reserve a lot of address space up front, so a limit cannot be applied there; the test skips in that case instead of failing.